The simulator's ergometer mode gives the head unit a rider with cadence, torque and a heart rate, but no actual heart beats. Clients that read beat-to-beat intervals with request 1/7 therefore have nothing to test against. The simulated rider's heart should beat at his heart rate, with its intervals served by request 1/7. Testers also need `--fault` options to make the simulator miss a beat or detect an extra one, so client code that handles heart-rate variability can be tested against realistic detector errors.

Today ParseFault takes a fault name and an optional count and sets a field on TSimFaults. It has counters for the telemetry faults bad-checksum, short-frame and rider-ff, and a headless block count. The ergometer has no beat model. So request 1/7 needs a heart that produces intervals, and the faults need a place to live. The beat faults belong to the ergometer, not to telemetry, so I will group them in a small beats struct inside TSimFaults with missedEvery and extraEvery, and leave them out of the flat telemetry fields. The beat generator can then take just that struct.

I'll parse missed-beat and extra-beat through the same count() helper the telemetry faults use, so they follow the same rule for N. I also need to add both names to the unknown-fault error message, or that message will misreport what is accepted. The help text needs two lines under --fault. The --ergometer entry also needs a line saying the heart beats at the heart rate and that request 1/7 sends the intervals.

The meaning has to be exact. A missed beat merges two intervals into one of roughly double length. An extra beat splits one interval into two. Both are counted per beat or per interval, which makes them deterministic. The beat generator and the 1/7 handler live elsewhere and still need writing. Tests should check three things. First, the mean interval matches 60000/HR ms. Second, with missed-beat=N every N-th interval is doubled. Third, with extra-beat=N the split pair adds up to the original interval. A parse test should accept both names and reject unknown ones with the updated list.